When an undo or redo removes a file that has no other copy and no trash can take it, the file is deleted for good. The step should instead refuse and leave everything unchanged, so the user never loses bytes silently.

Today TrashFile tries the home trash and, for HomeAndTopDirs, the top-directory trashes. When none accepts the file it falls back to unlink and reports Deleted. The edit history's SetState calls it whenever a change has TrashedAs, so a missing trash quietly turns "move aside" into "destroy". Files an undo removes are simply unlinked, because their bytes sit in memory; once the history forgets them, they are gone too. I am splitting the trash attempt out as MoveToTrash, which only moves and returns false with the file left in place. TrashFile keeps its lstat check and its unlink fallback on top of it. This is cheaper than adding a "no delete" scope or flag to TrashFile. SetState then uses MoveToTrash for every file that goes. It unlinks only when another change in the same step receives the same bytes, as in a rename. If no trash accepts the file, it throws ENoTrash, and Step reports "Nothing was changed".

In the trash test, with XDG_DATA_HOME pointed at a plain file, I check that MoveToTrash returns false and the file still exists, before TrashFile deletes it. The history test should check that an undo puts exactly the made bytes into the trash and that a rename trashes nothing.